The test suite has overlapping cases that check the same behaviour in several places, and that makes it slower to read and maintain. The JSON helper tests carry an ordered-JSON insertion-order check. That check should go where it duplicates coverage elsewhere, leaving a leaner suite that still guards the behaviour.

The JSON helper tests include OrderedJsonKeepsInsertionOrder. It builds an OrderedJson with "z" set before "a" and checks that json::dump keeps that order. It also parses the same text through json::parseOrdered and dumps it back to compare. The neighbouring tests cover parse rejecting trailing garbage and typed lookups. The same pass through the suite is folding overlapping cases elsewhere, such as the request-encoding and preferences tests, into fewer, denser ones. I take this ordering check to be one of those redundant cases. Probably a caller's tests already pin the ordered output through real encoded strings, but that still needs a look.

I am deleting the test outright rather than merging it into another case. I first want to confirm that some remaining test still exercises json::parseOrdered and the insertion order of OrderedJson. Otherwise that guarantee would lose coverage without anyone noticing. The other tests in this file stay as they are.